Several test files each list the names in a folder their own way: NamesIn, Listing, EntryNames, or an open-coded directory_iterator loop. Some sort the names, one gathers them in a set, others keep the raw iteration order. Tests should share one way to list a folder's names, so checks on leftover files read alike everywhere.

In this writer test, FailedWriteLeavesThePreviousFileAndNothingElse walks directory_iterator itself. It counts the entries, and for each one checks that the content is "previous " plus the filename. The other test files have their own copies of the same idea. Two build a sorted vector, one builds a std::set, and some count with std::distance or a loop. These are near-duplicates that differ quietly, by sorted or not and by set or vector. A single test helper returning the names as a vector of strings, probably sorted like most of the copies, lets every test compare against a plain vector literal.

Here I collect the names once. I read each file through this->dir / name, which assumes the fixture's dir supports operator/, as it is used in the other tests. Then I compare names.size() with previous.size(). The SCOPED_TRACE now carries just the name and not the full path. The local helpers in the other files go, along with the <set> and <algorithm> includes that only those helpers used. The test must still pin down that no temporary file is left and each surviving file keeps its previous content.